The thumbnail code finds child boxes in two places that each carry their own copy of the same loop: walk a box's children with the locator's rules, stop quietly on a malformed size, and return the first box of a given type. The sample-table code and the video-track code can drift apart. I want a single shared way to look up a child box under the locator's rules, with the same quiet-stop behaviour, so the two files cannot disagree.

Right now this file has its own anonymous-namespace `table(stbl, type)`. It opens a `BoxCursor::children` over `stbl` with `kLocatorBoxes`, returns the first box whose type matches, and returns nothing when the cursor ends or reports an error. The video-track file has a near-identical `child` that also takes a `skip` offset. I'm moving that logic into one exported `locate_child(parent, type, skip = 0)`, declared in the video-track header next to `find_video_track`. It is built on a new `mp4::find_child` that yields a `Result`; `locate_child` folds an error into an empty optional. That keeps the current behaviour, where a malformed size ends the search instead of failing. I'm not calling `mp4::find_child` directly here because every caller would then have to handle the error, and the `stsz`/`stsc`/`stco`/`co64` lookups already treat a missing table as "no tables".

In this file I drop `table`, replace its five uses, and include the video-track header. A missing `stss` still means every sample is a sync sample, and an absent `stco`/`co64` pair still yields an empty result. A test should pin down that a malformed child size before `stss` or `stsz` still ends the search without an error. It should also check that a table placed after valid siblings is found exactly as before.